The two MSP430 BSL loaders are the only programmers the update window still builds by hand. It passes an eight-argument constructor, two of which are ignored, plus a lambda that supplies error texts. The loader then guesses the window's language by checking whether error text 1 starts with "Error". The dispatcher must also know each BSL class by name. In addition, the BSL patch file and the chip image named during the job are opened by bare name, so they are only found when the working directory happens to be the program directory. The BSL loaders should be created and run the same way as every other loader, and their support files should be found next to the program.

Today T_BSL430 takes the host window, an ErrorTextFn, the delay, the device info, an unused port index, the port, the event chain and an unused window handle. It keeps its own copies of ErrorText, events, german_, Failed, Done and TimeoutSlot. RunJob handles setup itself: it registers HandleEvent, saves the V24 parameters, starts the command timeout, clears the flags and calls RunProgrammerLoop. At the end it sets the progress to 1/0, unregisters the handler and stops the timer. Fail stops the timer and sets Done and Failed. Everything here is per-loader plumbing that the shared TProgrammerTyp base probably already does for the other loaders. Keeping a private copy here is why the dispatcher in RunMsp430 has to treat the BSL classes as a special case.

I will make the constructor take the single loader context and pass it to TProgrammerTyp. I will drop the stored ErrorText, events, german_ and run-state fields, and drop the class's own SendCommand so the base one is used. In RunJob, the register/save/start sequence becomes BeginRun(kCommandTimeout), the loop becomes RunUntilDone(), and the teardown becomes EndRun(). EndRun still runs before ReportError, as it does today. I still need to check that BeginRun saves the V24 parameters and sets progress (10, -1), and that EndRun resets progress and stops the timer, so that the RunJob sequence does not quietly change. The later LoadLastV24Parameter call in RunJob depends on that save.

A failure inside the job must still give back the timeout slot. The base probably has its own Fail, so I rename the local one to FailJob, which calls StopTimeout() and then the base Fail(). Every call site switches to FailJob: block and patch compare failures, the retry counter, patch and chip image load errors, and the matching spots in the 54XX subclass. I prefer the rename over overriding Fail because it keeps the extra timer stop explicit, and it avoids changing what Fail means for other loaders.

Error texts now come from form->ErrorText(ErrorCode), and the language comes from German() instead of the "Error" prefix check. That removes the string-sniffing heuristic. German() presumably reads the window's Language, which the dispatch parts now expose, but its mapping still needs a look. ReadImageFile becomes ReadWholeFile. I still need to confirm that it reports an unreadable file to the user the way ShowFileProblem did. Otherwise a missing image would fail silently.

The patch file and the chip image name will go through form->ResolveFile before ReadProgramFile. The dispatch parts map this to ProgramFilePath, so both are found in the program directory no matter what the working directory is. The error dialog for the patch still names kPatchFile, so the message stays short. For the chip image, the resolved path ends up in the message, which is acceptable. On the window side, RunMsp430 chooses Bsl5xx or Bsl430 and hands off to a shared RunLoader built on MakeLoader and the loader context. TUpdateForm stops inheriting the host interface, and the headers switch to device/DeviceInfo.h and the loader table. The header also declares Program and HandleEvent as overrides and drops the explicit copy deletions, which the base presumably already provides.

Tests should check several things. A loader built from a context with a given Mode and port drives the port as before. A compare mismatch or a missing patch file ends the job as failed with the timer stopped and ErrorCode 13 for the patch case. A relative patch name resolves against the program directory. The error dialog text comes from the form's ErrorText for the clamped code, which never goes above 16. The 54XX loader should get the same failure checks.